Help buttons in the account dialog and other dialogs open their web addresses directly. If opening fails, nothing happens and the user gets no feedback. The main window's address and path opening has the same problem. Every place that opens a link for the user should behave the same way, with the app's own state and message boxes taking part.

In AccountDialog each help button connects to a lambda that captures only the link's text number and calls OpenUrl(UiText(address)). The result is thrown away and nothing ties the call to the dialog, the app state or the message box port. The same bare call appears in the field editor, the timer setup, the IMAP source dialog, the sample info dialog, the ODBC target chooser and CZarvindoDlg::OpenAddress, and CZarvindoDlg::OpenPath calls OpenLocalPath the same way. I want one user-facing helper under ui/commands that takes the parent widget, state_ and boxes_, so failures can be reported through MessageBoxPort. I prefer this to patching each call site. AccountDialog already holds state_ and boxes_, so the lambda only needs to capture this next to address.

Dialogs without a MessageBoxPort, namely SetupTimer, ImapSourceDialog and SampleInfoDialog, gain a boxes parameter, and their callers have to pass it. SampleInfoDialog's state also stops being const. In ImapSourceDialog and SampleInfoDialog the lambdas capture state and boxes by reference, and in SetupTimer they capture boxes. That is probably fine because the referenced objects outlive the modal dialogs, but it still needs a check. Settings loading should use the main window's opener when the host has none. OfferUpdate's default argument becomes a lambda around OpenUrl. A test should confirm that a failed open raises a message box and that the help buttons still open the right text addresses.